Two complaints about printing. When the print preview is not maximised, for instance on a window system that ignores the request or after the person restores the window, it opens at a size too small to read. The preview should instead cover most of the available screen.

On the member card, the longest names, parents' names, RGP, profession and workplace that the member table can hold are cut off at the side of their box. Every value should print whole. Long values may use a smaller type, but values that already fit must keep the card's usual type.

Today the preview depends on being maximised to reach a usable size. Where that does not happen, the window falls back to whatever size the widget chooses, which is far smaller than the screen. The card, built by documentos::carteiras from a Cartao, places each value in a fixed area at the card's usual 9 pt. Nothing checks whether the text fits that area, so a long name simply runs past the box edge and is clipped on paper. The maximum column lengths in the member table make this easy to reach. A name of about sixty characters is allowed, and that does not fit at 9 pt.

For the preview, I'd rather give the window an explicit starting size derived from the primary screen's available geometry than trust maximisation alone. Maximising can still happen on top of that. The fallback just stops being tiny.

For the card, eliding or truncating is not acceptable. The card is an identity document, so the full name and RGP must appear. Wrapping is also a poor fit, because the boxes are laid out with fixed heights. The layout already carries the area width and a font with a point size, and relatorio::larguraDoTexto measures text in that font. So the natural approach is to measure each value and step the size down only when the value exceeds the area's width. A value that fits stays at 9 pt, so ordinary cards look exactly as before.

Edge cases: sindicato and enderecosindicato come from the union's settings rather than from the Cartao, so they need the same treatment. Short fields such as ntiposocio ("Efetivo") must not shrink. Width comparisons are in floating point, so a small tolerance avoids false failures at the exact boundary. Neighbouring tests probably show the same concern on the defeso request and on the screen's lists and grid, but those belong to their own code and still need their own look.

The tests should pin down both behaviours. For the preview, I construct a Previa for a filiação document without showing or maximising it. Its width and height should each be at least three quarters of the primary screen's available size, and a failure message should report both sizes. That requires QGuiApplication and QScreen in the test. For the card, I fill a Cartao with the longest realistic values and check every named element (nome, rgp, pai, mae, nprofissao, nlocaltrabalho, ntiposocio, sindicato and enderecosindicato). Each element's measured text width should stay within its area's width plus 0.01, and a failure should report the point size used. The test also compares nome's text to the original string, to prove nothing was cut. Finally it asserts that ntiposocio stays at 9.0 and that nome's size is below 9.0.